When a conversion stops because a TMY2 source ends too early, the window reports only "End-of-File encountered – see log file". Users can't tell which file was short or by how much. The message, both in the status line and in the log viewer, should say how many records a TMY2 year needs and how many the named source has.

Today the TMY2 reader's cursor holds only the text in memory: data, size and pos. Reaching the end produces the bare FATAL " End-of-File encountered", so the GUI test expects exactly that text in the returned status and on the marked log line. I'll give the cursor the source path. A single end-of-file helper then counts the file's lines. Lines are ended by a line end, and a last line without one also counts. The helper subtracts the header line and reports "a TMY2 year has 8760 records, <path> has N". Counting lines, rather than reporting where the cursor stopped, gives a number the user can check against the file. It also stays consistent when the file ends partway through a record. The lines-minus-one count is clamped at zero so an empty file doesn't go negative.

The GUI test feeds a header plus one data line, so it should see "has 1". The path in the message is the one the run was given, which here is dir.filePath("short.tm2"). I'll build the expected fact once and check it in two places: inside the "Conversion failed: … - see log file" status, and as the indented line the log viewer marks. The command-line import cases change to match, and those use the path "source".